Loading survey results in the survey window opens whatever path it is given and reads all of it. A FIFO or a device makes the window hang, and a huge file is read in full. The load should accept only a regular file, no larger than the limit the command line uses. Otherwise it should say why it refused instead of hanging.

Right now TForm10::loadSurvey opens the path with std::ifstream and reads the whole stream through istreambuf_iterator. The only check is whether the open succeeds. On a named pipe or a character device, that read blocks or never ends, and the modal window freezes. Nothing caps the size either. The command line already reads survey files through a shared reader that checks the file type and a byte limit. I'll call that same reader, files::readRegularFile from files/Input.h, with a 64 MiB cap. The window then refuses exactly what the command line refuses, and I don't need a second stat-and-read routine. The fstream and iterator includes go away.

The reader's error text probably starts with a lowercase "cannot read PATH: reason". A message box wants it capitalised, so I uppercase only a leading 'c' and pass the text through unchanged otherwise. I should check that the reader's messages really start that way. Parsing and the badLine/empty handling stay as they are. A test should pin down three things: a FIFO is refused at once with a box, a file over the limit is refused, and a normal survey file still loads.